The rebuild now has to be handed a profile file that the caller has already taken as the only writing operation. The rebuild fault tests still pass the old set of record files, so they no longer build. They should call the rebuild the same way the rebuild command does, so the fault cases cover the real path.

These tests call RebuildProfileFile in two places. One is the RebuildHere helper, which runs in a child process. The other is the test where another process writes during the copy, which calls it directly in the parent. Both build a bare RecordFiles and pass it in. The rebuild entry point now takes a ProfileFile instead, and the rebuild command opens one with ProfileFile::OpenShared, calls BeginChanges and only then rebuilds. I do the same in both places, passing RebuildOnly() as the changes argument; that probably stands for a holder that only rebuilds. Faking a shortcut here would test a path the command never takes, and the lease and waiting behaviour these tests probe hangs on how the file is taken. A single shared helper across the test files is possible, but two other test files already keep their own RebuildHere, so I change it in place.

The expectations themselves stay as they are. A full disk must still leave KELVARO.USR unchanged. What the writer child adds during the copy must still be kept, with the writer exiting 0 after the go and done pipes close. I don't call Close here. In the child, the descriptor goes away when the process exits. In the parent it lasts until the test ends. Only the main rebuild test counts open descriptors, so only that one needs an explicit close.